Several of our dialogs each build their text fields their own way. Each one makes a line edit, sets its object name and maximum length, fills in the starting text and later reads the text back. The translator dialog also repeats this for eight angle fields and wires up every label in the region grid by hand. The repetition makes the dialogs tedious to change and easy to get slightly wrong. I want that construction shared, and the translator dialog's field setup made compact. Nothing the user sees may change: labels, mnemonics, object names, length limits, layout positions and Tab order stay as they are.

Today the translator dialog has its own small helpers. `AngleEdit` creates a `QLineEdit` from a string, sets the object name and caps it at `kTranslatorAngleLength`. `Buddy` makes a `QLabel` with a given parent and points its mnemonic at a field. `TextOf` turns an edit's text into a `std::string`. The constructor then spells everything out. The origin group makes two edits, a `QFormLayout` and two rows. The resolution group does the same. The region group makes four edits and then places eight widgets in a `QGridLayout` at hand-picked cells. The detail-style and set-coord dialogs each carry their own copy of the same line-edit recipe, so the pattern exists in at least three places.

The cause is plain duplication, not a bug. The shared pieces should go into one header, `app/dialog_fields.h`: a line-edit maker taking value, length, object name and parent, plus `Buddy` and `TextOf`. Each dialog then drops its private copy. For the detail-style dialog, the same header can also hold the on/off radio pair it builds by hand.

Inside the translator dialog, the remaining repetition is "label, starting value, object name, member to store the edit in". I describe each field with a small struct: the label, a reference to the value, the object name, and a reference to the `QLineEdit*` member. `AngleEdit` then creates the edit, assigns the member and returns it. A group helper takes a title and an initializer list of these structs and builds the form rows.

I considered returning the edits and assigning the members afterwards, but that puts the member names far from their labels again. Storing a reference to the member keeps each field on one line. The region grid does not fit a form layout, so I use a local table of field, row and column. The label goes at the given column and the edit at the next one, which matches the existing cells: North at 0,2/0,3, West at 1,0/1,1, East at 1,4/1,5, South at 2,2/2,3.

There are a few edge cases. The struct holds references, so the values and members must outlive its use. They are the constructor's `values` argument and the dialog's own members, and the structs live only for the constructor call, so that holds. Tab order follows creation order of the edits. Before, all four region edits were made first and the labels afterwards. Now each label is made right after its edit, but the edits still come in North, West, East, South order, so the focus chain should not change. The shared `Buddy` takes no parent. Adding the label to the grid should reparent it into the region box, though I will confirm that in the helper. Removing the local `TextOf` means `Values()` in this file now relies on the shared one, which I still need to check compiles and behaves identically.

A test should open the dialog and, for every angle field, find it by object name. It should check the starting text, check that the max length is `kTranslatorAngleLength`, and check that the dialog's member points at the same widget. It should verify that each label's buddy is its edit, that the region edits sit in the expected grid cells, and that tabbing visits North, West, East, South in that order. The other dialogs deserve the same object-name and max-length checks after switching to the shared helpers.